The character context menu's item record has a generic name that suggests it serves every menu. The block menu needs a richer item with sub-menus and columns. The character menu's item type should be named for that menu alone, so the two don't collide.

The caret-character ruby and orientation items should also use the command ids owned by ruby editing, not private copies kept in the candidates header.

Today the candidates header declares MenuItem, which holds an id, the text, checked and enabled. ContextMenu::items is a vector of it. The Qt glue in this file, menuItemText and addMenuItems, takes and iterates that type. The header also defines CmdRubyEdit, CmdRubyDelete, CmdEmphasisDelete and CmdNormalCharacter as duplicates of commands that ruby and orientation editing carries out.

I'm renaming the struct to CharMenuItem rather than stretching it with sub-menu fields. The character menu never needs those fields, and a generic name would clash with the block menu's own item type. The duplicate ids go away, and the builder takes CmdRubyModify and CmdNormalOrientation from ruby_edit.h instead.

In this file only the parameter type of menuItemText and the loop variable in addMenuItems change. Behaviour stays the same, with separators still marked by id 0. The existing candidate test pins the id sequence for a caret character carrying ruby and rotation, and it should now expect the ruby_edit ids.